The session keeps a record of serial traffic, but the exchanges made while running an operation never show up in it. A failed or silent operation leaves no trace there: not the command sent, the ACK or EOT, stray bytes after an EOT, or why it stopped. Every operation exchange should appear as one entry in that record, marked as coming from an operation, carrying its bytes and a specific ending (reply, port error, not acknowledged, incomplete, too long, no reply, stray byte after EOT). The time an entry covers should be the line's, not time the operator spends reading a caution box. The monitor output stays as it is.

Today `Exchange` writes the command, builds a local `MonitorLog` on `s_.monitor`, and passes that to `ReceiveReply`, so received bytes reach the monitor and nothing else. Every failure path goes through `fail(detecting)`, which only decides between "unit not detected" and "check data" (unless `DropLostLink` takes over), then closes the monitor line. The reason for the stop is lost once that boolean is picked, and nothing is written to `s_.traffic`.

The console exchange and the unit check are getting a `TrafficNotes` that sits in front of their existing log and records into `session.traffic`. I'll do the same here. I'll make the `MonitorLog` a member, built from `s.monitor`, and give `notes_` a pointer to it. `ReceiveReply` then gets `&notes_`. The monitor keeps receiving what it did before, and the traffic row sees the same bytes. Keeping a separate receive log for traffic and calling `ReceiveReply` with two sinks would mean a second plumbing path. The console and unit check code avoid that, so I won't add one either.

`fail` gains a `TrafficEnd` argument and closes the row first, before `DropLostLink` or `ShowCaution`. Otherwise the row's duration would include however long the operator looks at the box, which says nothing about the line. Each call site picks its end reason:
- A write failure on the command, the ACK or the EOT is `PortError`.
- A stop at the Ack stage is `PortError` if `received.portError` is set, else `NotAck`.
- A stop at the Head stage with a port error is `PortError`. Without one, it still goes down the EOT path.
- A stop at the Rest stage is `PortError` or `Incomplete`.
- A reply longer than `kReplyBufferSize` is `TooLong`.
- A finished exchange ends `Reply`, just before `kExchangeDone`.

In `eotPath`, a wait failure or an empty or failed read is `PortError`. A timeout ends the row `NoReply`. A single late byte is `StrayAfterEot`. More than one late byte still returns `kExchangeNoReply`, so it also ends `NoReply`.

Placement needs some care. `notes_.sent(TrafficSource::Operation, command)` goes before `line.write`, so a write that fails still has a row to close. It records the whole `command`, whereas the monitor shows only the first `commandLength` bytes (clamped). `notes_.control(kAck)` and `notes_.control(kEot)` go after their writes succeed, so the row never claims a byte that wasn't sent. `notes_.late(late)` takes every late byte, while the monitor text prints at most two. Every return path has to end the row exactly once: through `fail` or through an explicit `end` on the success and no-reply paths. Any missed path would leave a dangling row.

`Session` needs a `traffic` member for `notes_` to be built from, and the console code already relies on it. The monitor text, the caution messages, `replyCount` handling and return codes must stay as they are. Only the row-keeping is new.

Tests should drive this exchange over a fake line and clock and check the row for each path:
- A command write failure gives `PortError`, with the command recorded in full.
- A clean reply gives `Reply` with an ACK control entry.
- An oversized reply gives `TooLong`, and `replyCount` is still set.
- A silent head followed by a timeout after EOT gives `NoReply` with an EOT control entry.
- One byte after EOT gives `StrayAfterEot`, and that byte is in the row.
- Two bytes after EOT give `NoReply`.

A test should also make the caution box advance the clock and confirm the row's duration doesn't include that time. Monitor output should be compared against its current form to pin that nothing changed there.